Pictures shown inside instances are decoded and scaled once, but then turned into a second, platform-side copy before being cached and drawn. That extra conversion costs time and memory on every new picture. Cached instance pictures should be kept and drawn in the form they were decoded in.

Today `instancePicture` builds a cache key from the shown size, the base folder and the href, then decodes the bitmap and scales it to `shown` with fast transformation. It clears `mInstancePictures` once it holds 64 or more entries, and only then wraps the result in `QPixmap::fromImage` before storing and returning it. That wrap is a full conversion and copy on every cache miss. It also probably ties the result to the GUI thread. QPainter can draw a QImage directly, so I will keep the scaled QImage as the cached value and return it as is.

The declaration and the `mInstancePictures` hash change to QImage. `GraphicsUseItem::Part::picture` and its `PictureLoader` signature change as well. Painting moves from `drawPixmap` to `drawImage` with the same box and source rect. A failed load still yields a null image, and `isNull()` keeps telling picture parts from path parts. A test should check three things: two calls with the same key share the cached image, a missing file yields a null result, and the cache empties once it reaches its bound.